Badge elements cannot be turned, and there is no way to put a barcode on a badge. The renderer always draws comments, fields and logos upright, so a rotation set on an element is ignored and the printed badge does not match the design. Fields that should print as a machine-readable code of the person's record print only as text. Rotated comments, fields and logos should print at their set angle, and fields marked as barcodes should print as codes. The area each element takes up must match what is printed, so that overlap and print checks stay correct.

Right now each drawElement overload hands the element straight to drawText or drawLogo, which draw it upright inside its frame. drawnRect for a comment or field returns textRect computed from the font and the drawn caption, ignoring any rotation. A field has no separate barcode path, so it is always laid out as text. The print checks build obstacles from drawnRect, so once anything prints turned or as a code, those rectangles would be wrong.

My plan is to draw each element upright in a box of its own size and let a shared helper, drawTurned from ElementRotation.h, do the turning. I pass it the element, and the existing drawText and drawLogo run unchanged on the upright copy it hands back. I prefer this to teaching each drawing routine about angles. I need the size of the upright box, so I add uprightTextSize. For a text that sizes itself, that is the size of textRect. Otherwise it is uprightSize of the frame under the rotation, since at 90 or 270 degrees the stored frame has width and height swapped. Logos use uprightSize directly. A barcode field goes to drawBarcodeField and returns early, so text never draws over the code.

drawnRect has to stay in step with what prints. For a barcode it is just the frame. For a rotated text it is turnedRect from the element's Left and Top with the upright size. At zero degrees I keep the old textRect path, so unrotated badges measure exactly as before.

Tests should check that at zero degrees drawnRect gives the same rectangle as before. At 90 and 270 degrees the width and height of a fixed-frame text's rectangle should swap. A barcode field's drawnRect should equal its frame, and its caption should never reach drawText.